The output and report subsystem is still optional at build time, guarded by QUEN_HAVE_OUTPUT, QUEN_REPORT_HAS_DB and QUEN_CALC_REPORTS. In a build without it, the main program's Display button and report menu items quietly do nothing, and the report code loses its table binding and database-file checks. Reports should be part of every build, so users always get the output dialog, previews and job list, and the duplicate code paths can go.

At present the main form only includes Outputs.h when QUEN_HAVE_OUTPUT is set. DisplayButtonClick runs ComputeCrop and then shows the output dialog only under that guard. The report commands (SingleCropReportClick, SingleCropDetailsClick, ClimateInputDetailsClick, JobCropSummaryClick) fall back to stubs that do nothing but call haveActiveJob. With the guard off, a user can pick those menu items and see no output at all. I want the output path built every time, so I am dropping the conditional around the include, the dialog call and the anonymous-namespace helper pickComputeAndPreview. The stub #else branch goes away completely.

The same guard shows up elsewhere and has to come out in step. ListOfJobsClick and its JobListReport include, and the modal runner set up in TMainProgram, are both guarded. Report::setTable only attaches a TableDataSet under QUEN_REPORT_HAS_DB. OutputFile::open and loadQrp skip the isDatabaseFile refusal without that macro. The calc tool only sends --report through under QUEN_CALC_REPORTS. The build files probably still define or test these macros and need a look. A test should confirm that each report command opens a preview, and that writing or loading a report at a database file path is refused.